The sample probe-set file that the tool writes names each genotyping unit by the layout's "snp_" name. The object model expects those units to carry their site identifier in the "SNP_A-" form. Because of the mismatch, the generated sample's genotyping units are named wrongly. The sample file should use the expected names.

Sample walks the layout text line by line. On each non-block "[Unit" header it sets pending, and it takes the next "Name=" line that is not "Name=NONE". For that unit it writes the unit index, the raw name after "Name=", and unit % 7, separated by tabs. The names go through unchanged, so genotyping units come out as "snp_…". I understand the object model names those units by these lines and expects the site identifier instead, "SNP_A-" followed by the same suffix.

The smallest fix is to rewrite the name in place. Only a name that starts with "snp_" changes: that prefix becomes "SNP_A-" and the suffix is kept. All other names, the ordering, the index and the modulo column stay as they are. Changing the layout text itself would probably affect other consumers of LayoutText, so I leave it alone. The comment above the function needs to say why the names differ. A test should check that a "snp_" unit appears as "SNP_A-…" and that a non-genotyping name passes through unchanged. Whatever reads this file should probably be checked to see that it matches on the new form.